The command-line day facts cover a day's calendars, feasts and holidays, but nothing about the sky. Users who already see moon phases and equinoxes or solstices in the grid's tooltips want the same in the text output. That means the moon at local noon, its principal phase with a local time, and the season a day begins. The wording has to match the tooltips exactly and be translated the same way, so the two never drift apart.

Today MonthHolidays::skyText builds the sky sentence itself. It formats event.minute as a zero-padded HH:MM, wraps it in "about %1" when the event is approximate, and switches over the eight SkyEvent kinds. Each kind goes through QCoreApplication::translate under the "MonthHolidays" context. Because that sentence lives inside the grid's widget code, the command-line facts cannot reuse it. The facts code takes a worlddates::Translate function rather than calling QCoreApplication directly, probably because the front end carries the translations. Copying the switch into the facts code would mean two copies of every string to keep in step.

So I am moving the whole body into a free function, skyWords, in the shell's daytext module. It takes the event and a translate callable. I keep the "MonthHolidays" context and the source texts and comments unchanged, so existing translations still match and the German strings keep working. skyText then becomes a one-line call that passes worlddates::windowsTranslate, and this file includes shell/daytext.h. The tooltips should read exactly as before. The empty return after the switch stays for any value the switch does not cover.

On the facts side, dayFacts gains a "moon" line with the lit part and age at local noon, followed by any moon phase that falls on that local day. It also gains a "season" line for equinoxes and solstices. The header comment documents both line formats. Tests should pin down several things:
- events land on the local day and minute across time zones, for example a full moon in Berlin versus New York, and a Sydney new moon falling the day after UT's;
- summer time is handled;
- the German wording and locale decimal comma come through;
- far years get the "about" form.